On POSIX, two system-level steps in the platform layer call the operating system directly instead of going through the swappable system-call table. One is the check that settles what an open stream reached. The other is the reopening of closed standard descriptors on /dev/null at startup. Because they bypass the table, tests cannot inject failures there or count the calls. Both should go through the table like the rest of the layer, so a failing row shows up in the behaviour.

Today `settled` calls `settle_fd(fileno(f), mode, open_flags(mode))` itself. `plat_std_streams_ready` loops over descriptors 0 to 2. For each one it checks `fcntl(fd, F_GETFD)` for EBADF and, if the descriptor is closed, opens /dev/null (read-only for stdin, write-only otherwise), relying on the lowest free number being fd. If it lands elsewhere, it uses `dup2` and `close`. None of that passes through `sys()`, so a fault test around `plat_fopen` or the startup path has nothing to hook.

I'll wrap each step as a table row. `plat_sys_settle(FILE*, mode)` keeps the FILE*/mode shape so the Windows side can use the same signature for its regular-handle and truncate check. `plat_sys_open_std(int fd)` handles one descriptor: it returns 0 when the descriptor is already open or /dev/null was opened, and -1 when that open fails. Taking one descriptor per call, rather than wrapping the whole loop, lets a test count three calls. In `settled` the close-on-failure path stays the same: it saves errno, closes through the table's fclose, and restores errno.

Beyond this file, the table struct and its initializer gain the new rows. The declarations go in the header. The return of `open_std` is ignored by the loop, which matches today's behaviour of silently skipping a failed open. Tests should pin two things. A failing settle makes `plat_fopen(..., "wb")` return null and leaves the file untruncated. `plat_std_streams_ready` asks the table exactly three times.